A tidy undo has to put things back from the Trash, but restoring a file today only happens asynchronously through the popover's restore, and that path lives inside the file's private helpers. A job already running off the main thread cannot call it directly. Restoring one file also checks every journal entry against the Trash, so undoing a batch costs far more than it should. Blocking restore should be callable from such jobs, and each restore in a batch should check only its own entry.

Right now restoreNow is a free function in the anonymous namespace, reachable only through RecentlyTrashed::restore's future. It calls listNow, which asks TrashJournal::stillTrashed for the newest entry at every location, checking trash.holds and fs::holdsItem for each, then filters by isRecordablePath and picks the wanted one with find. The tidier's undo needs to restore trashed items from a worker thread, probably through the restore callback it takes in its Options, so I'm making restoreNow a public static member of RecentlyTrashed and moving the namespace close above it. For a batch, the full scan per item is the real cost: n restores times m journal entries of filesystem checks.

I'll give stillTrashed an onlyAt parameter. It still sorts and dedups by location the same way, so the newest entry per location wins, but it skips the checks for any other location. listNow passes it through. wanted may be a name and not a location, so when the narrow lookup comes back empty I fall back to the full list, and find resolves names as before. The cost is that a name that misses pays two scans, which is acceptable. Tests should pin three things. Restoring by location succeeds and checks only that entry. Restoring by name still works. An older journal entry at the same location never shadows the newest one.